Under Wine, the system information dialog hangs the first time its report box is scrolled. The graphics probe binds its Direct3D swap chain to the main window. The GL drawable that Wine sets up for it seems to leave the dialog inside that window without a drawable of its own. The probe should still create its device, and the dialog should scroll normally.

Right now ProbeGraphics passes mainWnd straight to BuildPresentParameters, so the present parameters' hDeviceWindow is the main window. Under Wine that window gets the swap chain's GL drawable. That probably takes over the child dialog's drawing, and the first scroll of the report box then waits forever. I want the main window to stay the focus window, as it is now, and give the swap chain a hidden window of its own. That window is a plain WS_POPUP STATIC control, 64 by 64, never shown. It is created right before the present parameters are built and kept on the probe in a new m_hDeviceWnd field. I also record the reason in a comment. If CreateWindowExW fails, I fall back to mainWnd rather than failing the probe, so the old behaviour is kept in the worst case.

ReleaseGraphics has to destroy that window after the device and the D3D object are released, then clear the handle, so a second release still does nothing. The capable-adapter test should check that hDeviceWindow is set, differs from the test window, equals m_hDeviceWnd, is a live window and is not visible. The release test should check that the window is gone and the handle is null. The test that compares two probe structs byte for byte now sees two different window handles, so it needs those fields copied across before the compare.